On the Qt/X11 backend, presenting a window's surface does not put pixels on screen right away. Presenting only asks Qt to repaint, so the picture appears whenever the event loop next paints. Transition effects, whose steps last a millisecond or two, therefore show up late and unevenly. Sleeping until a deadline also wakes the thread later than asked. A present should reach the screen immediately and touch only the area it names, both for a rectangle and for a region. Timed waits should end as close to their deadline as the system allows.

Today both `Present` overloads in `QtWindow` only call `widget_->update` with the rectangle or region converted to Qt types. That marks the area dirty and returns. The pixels reach the native window only when Qt later runs its paint pass from the event loop, and Qt may merge several updates into one paint. For a transition engine that times its steps to the microsecond and presents about once a frame, a present whose moment depends on the event loop undoes that timing. Nothing on screen matches what the engine meant at the moment it meant it.

I want a direct path: copy the named area of the surface straight onto the widget's native window at the moment of the call. I'll put that behind a small presenter object, `ShmPresenter`, in its own header, held as a member next to `surface_`. Both `Present` overloads then funnel into one `PresentArea` taking a `QRegion`. The presenter reports whether it managed the copy, so I keep `update()` as the fallback rather than replacing it. If the direct copy fails for any reason, Qt's paint still covers the area.

The direct path is only correct when nothing else draws into that native window. A video widget sets `WA_PaintOnScreen` and drops Qt's paint engine, and a visible child widget without its own native window is painted by Qt into the parent's window. Writing over either would destroy it. So `QtWindowWidget::PresentsDirectly` returns false for a video, for a hidden widget, and for any visible non-window child whose `internalWinId()` is 0. There are more edge cases. The surface may be smaller than the requested area, so I intersect with the surface's bounds and send only the part outside back through `update()`. With no surface set, everything goes to `update()`. The whole thing stays a no-op when `widget_` is gone.

The second source of lateness is `SleepUntil`. The kernel adds the thread's timer slack, 50 µs unless changed, to every timed wake, on top of scheduling delay. Setting `PR_SET_TIMERSLACK` to 1 ns through `prctl` cuts that to the minimum. Timer slack is per thread, so I set it once per thread with a `thread_local` flag, on the first sleep, rather than once for the process. Nothing else in the function changes: the absolute deadline still lets an interrupted wait carry on.

The end-to-end test on a real X display should pin down the behaviour. After a surface is set and shown, fill it with a new colour and present a rectangle. Without pumping events, the pixels just inside the rectangle's corners must show the new colour and the pixels just outside must not. Presenting a region made of two corner rectangles must change exactly those corners and leave the middle alone. That checks both that the present is immediate and that its area is respected.